The on-screen stability results disagree with the printed ones in two places. A file whose overturning check is set to "both" (value 2, not offered on the screen but possible in a file) is shown on the summary grid and the detail pane as a safety-factor check. The printed list and the overturning section judge it by eccentricity. Also, for the leaning wall under road earthworks, the detail pane shows the limit L with no working, while print now writes out the terms L comes from. The screens should judge and present these cases the way print does.

The screens agreement test runs a list of variants through the summary grid (vsAntRes[1]) and the detail pane and checks that they agree. Today it groups nTentou 2 with nTentou 1. The heading it expects is " 転倒に対する検討(安全率)" for any nonzero value except 3. The per-row check compares Fm with Fma, blue when Fm >= Fma. That matches what the screens do now. It does not match the print side, where the list's own test states that nTentou 2 is judged by eccentricity as the overturning section does. The root cause is that the screen code treats "both" as "safety factor", while the calculation and print treat it as eccentricity. Two outputs of one document should not give different verdicts.

I will make the screens follow print rather than the reverse. Print and the overturning section already agree with each other, so the screens are the odd one out. For nTentou 2 the heading then falls through to the eccentricity branch: the plain " 　　　転倒に対する検討" under Sisin 2, otherwise " 転倒に対する検討(偏心量)". The safety-factor branch narrows to nTentou == 1 only. A new branch for 2 expects the following. Column 6 holds |E| to three decimals and column 8 holds Ea. The foreground is blue when |E| <= Ea and red otherwise, with non-finite values counting as a failure. imtFm[3] reads OK or OUT, and the safety-factor mark imnFm[0] is not visible. The comment on the variant should say "both" is checked as the reader settles it, by eccentricity.

The second gap is the leaning wall under road earthworks. The overturning page model now takes the case index and produces the terms of L. The detail label should show them too, so lblTentou[20] reads "L=" followed by the terms and then "=". The terms are B/2 when the case's n is 0 and B/2-B/n otherwise, with B formatted to three decimals and n written as an integer. The n comes from the case (pCase(i)->Ea), not from the result, because the result's Ea is already the computed B/n. An n of 2, another wall's seismic standard, prints as it is taken and gives L = 0.

There are some edge cases. The page model gives "L=" alone when n has no value. My expectation in this screen test builds terms without that case in mind, so it probably relies on the sample cases carrying a real n. I should check the sample before relying on it. Breadth must be formatted the same way as print, three decimals, so the label and the printed row show the same characters.

Beyond this test, the screen code needs the same changes. The grid's and detail pane's choice between factor and eccentricity must key on nTentou == 1. The detail pane must ask the page model for positionTerms with the current row's case index, and every other caller of OverturningPageModel needs the new index argument. The test should pin down the heading per variant, the grid cells, colours and verdict for the eccentricity branch, the hidden factor mark, and the exact L label text for the road-earthworks variant.